The joiner only writes MP3 at one constant bit rate picked from the list. Users want two more choices. One is VBR at a chosen quality. It must work when encoding runs on several threads, and the result must still report its true length and seek correctly in ordinary players. The other is "same as the inputs", which takes the highest bit rate found among the lossy inputs. Lossless and PCM inputs have no bit rate to match. The rate must also be one the output sample rate allows. Both choices need end-to-end coverage at the engine level.

The engine's settings now carry a `bitrateMode` beside `bitrateIndex`, with `kBitrateVbr` plus `vbrQuality`, and `kBitrateSameAsInputs`. The encoder module writes its own Xing frame for VBR, with a table of contents built from the frames it actually wrote. The module test already checks that table entry by entry, on one thread and on several. What is missing is proof at the join level. A real multi-segment join on several threads should produce a file whose header agrees with the audio, whose length every reader reports the same way, and which a player can seek using the table.

For the VBR join I use three encoder threads and two inputs. The first is a bursting tone, so frame sizes vary. The second is a steady tone at a different pitch. The output must carry "Xing". Its frame count must equal the audio frames, which is all frames but the header, and its byte count must match the audio bytes. Decoding must give exactly the joined sample count, and each segment must still sound at its own pitch. I also compare the length three ways. Our own `ReadStreamInfo` should be within one frame. TagLib, in accurate mode, takes no delay or padding off, so I expect (frames + delay + padding) / 44100 in milliseconds, within 1.

The seek check is the part the module test cannot cover. I open the file with libmpg123 in fuzzy mode, which seeks from the table of contents alone. I seek to three quarters of the samples and read six frames. The decoder's state is not settled right after the jump, so I skip the first four frames. I then look for the fifth frame, sample for sample, in the full decode. The difference between where that frame was found and where it was read gives the actual landing. The table has a resolution of 1/256 of the bytes, plus frame granularity, so I allow two frames of error. This needs `mpg123.h` and, probably, linking the test against libmpg123.

For "same as the inputs" I run two cases: CBR inputs at 64 and 160 kbps, and VBR inputs at qualities 9 and 2. A VBR input has no single rate. I take its own rate as the audio frames' bytes times 8 over its length, and `InputBitrateKbps` should agree within 2 kbps. The expected output rate is the maximum of the two, rounded up through `RoundUpToBitrateTable`. The report line must read "Bit rate: N kbps, the highest among the inputs.". The output header must be "Info", not Xing, and every audio frame must carry that rate.

The rounding gets its own table of cases, because edge behaviour hides there. An exact match stays as it is, and 161 at 48000 goes up to 192. Values above the maximum clamp: 400 at 32000 gives 320, and 192 at 24000 gives 160, since the MPEG-2 ceiling is lower. Values below the MPEG-1 minimum go up: 20 gives 32 at 44100 but 24 at 8000. 130 at 16000 lands on 144, a step that exists only in the MPEG-2 table.

Finally, lossless and PCM inputs. I use the ffmpeg fixtures to make a WAV, a FLAC and an M4A. `ProbeAudioFile` must call the first two lossless, and only the M4A may report a positive input rate. When no input is lossy, the join falls back to the constant rate that is set. If that rate is 320, a 22050 Hz mono input must still come out at 160. `ChooseSameAsInputsBitrate` must set `task.bitrateKbps` to 160 and return "Bit rate: 160 kbps, as set: no input has a lossy bit rate to match.".